Error messages in the sensors command translate a module's return code through a separate, hand-named set of call tags such as SensorStatus and SensorStart. They should instead follow the export table's documented codes for the exact export that was called. That keeps the code meanings in one place and tied to the real export names.

Right now the sensors command keys the code text to ExportCall tags that don't match export names. When Set_Sensor_Status refuses a switch, the message comes from CodeText(ExportCall::SensorStatus, code). When GetSystermSensorInfo fails at start, the message comes from CodeMeaning(ExportCall::SensorStart, started). The project is moving code meanings onto a ModuleExport enum whose documented codes the export table holds. The soak checker's Judge already asks Documents(id, code), and the mileage and QLXSW renderers are switching to ModuleExport values too. So here I only swap the key at both call sites, to ModuleExport::Set_Sensor_Status and ModuleExport::GetSystermSensorInfo, named after the functions actually called.

GetSystermSensorInfo keeps its odd spelling because it has to match the export. The return-code checks, exit codes and message layout stay as they are. I still need to check that CodeText and CodeMeaning accept ModuleExport and that the old ExportCall tags have no remaining users. A test should pin down the refusal and start-failure texts for a few known codes.